The dialog tests, like much of the rest of the code, no longer match the project's formatting rules. Several lines run past the line limit, trailing comments use two spaces before `//` where the rules want one, and the fixture has a stray doubled blank line. Because of this, running the formatter on any file produces unrelated noise, which buries real edits in reviews. I want these files brought into line with the formatter's output so it reports nothing left to change. The tests must keep testing exactly what they test today.

The dialog test file builds message dialogs through a small fixture. `Show` displays a dialog and lets a callback act on it, and the tests check titles, buttons, key handling, layout geometry and `MulDiv` rounding. Nothing here is broken. The problem is layout only. The table of `InUse` cases has two rows for the Yes/No button set that run well past the line limit. So do the `EXPECT_EQ(Show(...), 6)` calls in the Yes-alone test and the `EXPECT_EQ(Show(...), 3)` call in the Abort-alone test, the pixel-size expectation, the second button's geometry check, and the expected vector of button names. The fixture also has two blank lines between its constructor and `Show`. The rounding comments in the `MulDiv` test are aligned with two spaces before `//`.

These deviations come from writing the code by hand in a style that differs from what the formatter emits. The same drift appears elsewhere. Other test files have short one-statement functions and `TEST` bodies split over four lines, comment padding that the formatter aligns differently, and long `Readable(...)` expressions that break at the wrong place. Some sources have over-long `QSize` and `boundingRect` calls and struct member comments with extra padding. I intend to apply the formatter across all of them in one pass, so the tree settles at a single fixed point.

I run the formatter rather than hand-adjusting the worst lines. Hand edits would only approximate its choices, and the next person to format a file would get a diff anyway. I accept its decisions as they come, even where they look odd. The two long `InUse` initializers become one field per line. That is verbose, but they no longer fit, and that is the formatter's bin-packing result for braced lists. In the other direction, a short array of view handlers in another test gets packed two entries per line. I won't fight that either.

A few edge cases need a look because formatting touches macros. In `EXPECT_EQ(names, (std::vector<std::string>{...}))`, the extra parentheses around the braced vector must survive the wrap. Without them, the commas inside the initializer would split the macro arguments. The formatter only moves the second argument to a new line, so they stay. The lambdas passed to `Show` are only reflowed. Their bodies, such as `Type(d, Qt::Key_Return)` and the escape-then-close sequences, stay the same. The trailing comments in the `MulDiv` test keep their values (16.25, 22.75, 7.5, -7.5) and only lose a space. Comments holding non-ASCII glyphs in other tests realign the same way, and I should check that their bytes are unchanged.

Everything else stays as it is. No expected values, button sets such as 0x0001, 0x0010 and 0x0003, or modal results such as 6, 7, 3 and 2 change. No test names change, and no production behaviour changes. The source-side edits in the dialog builder and the item delegates are pure rewrapping or comment realignment.

There is no new behaviour to pin down, so I add no test. The existing suite should build and pass with identical results, since any difference would mean the formatter changed meaning. The useful check is that running the formatter again over these files yields no changes, which confirms they sit at its fixed point.